Several in-code dialog templates each carry their own private helper for building a control entry. The helpers differ subtly in which window-style bits they force on. The Close All dialog's version forces WS_VISIBLE but never WS_CHILD, while most other dialogs' versions force both. I want every dialog template to build its controls through one shared, consistent path. Then the style defaults are the same everywhere, and a fix to how items are built applies in one place instead of being copied file by file.

In the Close All dialog's registration, an anonymous-namespace helper named Control fills a DialogItemTemplate. It copies nID, class, rect and text, and sets dwStyle to the caller's style OR WS_VISIBLE. Unlike the Item helpers in the sim-clock, select-block and color dialogs, which OR in WS_CHILD | WS_VISIBLE, it does not add WS_CHILD. It also has no default for the text argument, so every call passes a string, even an empty one for the list view. The duplication is the root problem: each file carries its own copy, and the copies have already drifted apart.

I am replacing Control with the shared DialogItem helper that the other dialogs are switching to. All four call sites keep their arguments unchanged, including the explicit empty text for IDC_DOCUMENT_LIST, so only the name changes. I am not keeping a local wrapper, because that would just reintroduce the drift. The one behavioural edge I need to check is WS_CHILD. If DialogItem ORs it in, as the removed Item copies did, then these Close All items will now carry WS_CHILD where before they relied on the dialog manager. That should be harmless for controls in a dialog template, but the shared helper's definition still needs a look to confirm it. The bar templates are different: their old Item added only WS_CHILD and left visibility to each call. They are moving to a separate DialogControl helper, which keeps that distinction rather than forcing WS_VISIBLE on them.

A test should register the Close All template and check three things. It should confirm each item keeps its ID, class, rectangle and text. It should confirm every item carries WS_VISIBLE along with its requested style bits. It should also pin down whether WS_CHILD is present, so any later change to the shared helper is caught.